The assembler's address-to-line and line-to-address maps belong to the main window view today, so every front end, including the test fake, has to reimplement their storage and bounds checks. The listing an assembly builds should be owned by the core and shared by all views.

Right now the helpers mapAddress, mapLine and mappedLineAdr in this file go through currentView(), calling SetLineOfAdr, SetLineAdrOfLine and GetLineAdrOfLine on whatever view is registered. The bounds checking lives in each view: FakeMainWindowView carries its own lineOfAdr, lineAdrOfLine and wordKazuOfLine vectors and clamps, returning kMemoryWords for an out-of-range line and -1 for an out-of-range address. TMainForm keeps parallel public arrays. The duplication is the problem. I'll route these helpers to a core-owned listing, using writableAssemblyListing() for writes and assemblyListing().LineAdrOfLine for the read, and drop the map overrides from the view interface.

Tests that poked controller->LineOfAdr or view.lineOfAdr must switch to the listing. They should pin down that a fresh listing has 6801 address entries, line 349 maps to 6800, and line 0 has word count 1. The Comet2 constructor test should still show address 10 reset to -1 while 6800 keeps its entry.